Several benchmark programs each carry their own copy of the same xorshift random generator and the same /proc/self/status reader for memory figures. The copies have already drifted slightly (strtol versus atol, a hard-coded key versus a parameter). The benchmarks should share one implementation, so fixes and seeds stay consistent and numbers remain comparable across benchmarks.

In this benchmark, `statusKb` opens /proc/self/status, looks for the line that starts with the given key plus a colon, and parses the kB value with strtol. It returns -1 if the key is missing. `Rng` is a xorshift64 generator with the fixed seed 88172645463325252 and a `below` helper that takes the result modulo n. The other benchmarks have near-identical copies. Some only read VmRSS through an `rssKb` that hard-codes the "VmRSS:" prefix, and one of those parses with atol instead of strtol. I want one shared header that every benchmark includes.

In this file I include the shared header and pull in `bench::statusKb` and `bench::Rng` with using-declarations, so the existing call sites stay untouched. In the other files, `rssKb` becomes a thin wrapper that calls `statusKb("VmRSS")`. I need to keep the shared generator's seed and shift sequence identical, so the random workloads do not change and results stay comparable with earlier runs. The shared reader should also keep the -1 result for a missing key. I still need to check whether the `<fstream>` includes are still needed here. A small check should confirm that the shared `Rng` produces the same first values as before and that `statusKb("VmRSS")` returns a positive number on Linux.